This program and the game's main program each create the same four pipelines, destroy them again, and fill in the shadow-pass and main-pass begin records by hand. The copies have already drifted: this file hard-codes the shadow map's render area as 2048 by 2048, while the game uses the shadow map size constant. I want the pipeline setup and teardown, and the two passes' begin records, to come from one place that the game, this program and the headless tests all share. That way a change to the pass setup cannot leave one of them rendering with a stale or mismatched configuration.

Right now main calls createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline right after initVulkan. At shutdown it calls destroyPipeline on vars.sceneObjectPipeline, smokeParticlePipeline, shadowPipeline and hudPipeline. Before the frame loop it builds two VkRenderPassBeginInfo records by hand. The shadow one uses vars.shadowRenderPass and vars.shadowFramebuffer, a literal {2048, 2048} extent, and one local depth clear of {1.0f, 0}. The main one uses vars.renderPass, the window's width and height, and vars.clearValues, and the loop fills in its framebuffer for each frame. The game's main does almost the same thing but uses kShadowMapSize and writes the offset explicitly. Nothing guarantees the two agree, and the tests carry a third copy.

Adding a pipeline or changing a pass should not mean editing every caller. So I want one call that creates all the pipelines and a matching one that destroys them, plus two functions that build the begin records from vars in a shared header. A helper that only this file could see would not help the game or the tests, and they are the reason to do this. The main-pass builder takes the extent as a parameter, because the headless tests pass swapchainExtent while this program passes the window size. The shadow builder needs nothing but vars, since the map size is fixed.

The shadow clear value is the subtle part. Today pClearValues points at a local in main that lives as long as the loop. A builder that returns the record by value must point at storage that outlives the call, such as a static or something owned by vars, and never at a local of the builder. The main record must stay non-const, because each frame still sets its framebuffer. The shadow record can become const. I should check that kShadowMapSize really matches the 2048 this file used, so the render area does not quietly change. Teardown keeps its place after smoke.destroy and before the meshes are freed. The shared destroy call should release all four pipelines, so none is leaked or freed twice.

The game's main and the headless helpers switch to the same calls. A test should create the render targets and check the shadow record itself: the render pass and framebuffer handles, a zero offset, an extent equal to kShadowMapSize in both directions, exactly one clear value, and a depth of 1.0 with a stencil of 0. It should then begin that pass twice inside one submission, as two frames do, to show the record is usable as built.